Draws that sample a DXT1–DXT5 texture fail with D3DERR_NOTAVAILABLE because the software rasteriser cannot read block-compressed data. Many games ship their textures in DXT formats, so those draws are dropped entirely. Block-compressed textures should sample like ordinary colour textures, with the decoded palettes matching what texture hardware produces. Formats the rasteriser genuinely can't read, such as signed V8U8, should still fail the draw.

Today PrepareSampler picks a TexelKind from the format and requires a ColorCodec to initialise from the format's layout. DXT formats have no codec, so the setup returns D3DERR_NOTAVAILABLE. The existing test pins exactly that for DXT1. I'd rather not teach every texel fetch about 4x4 blocks. Instead, at setup time I decode each stored level into A8R8G8B8, mark the sampler as kArgb with 4-byte texels, and point the levels at the decoded buffer. The SamplerSetup owns that buffer through a unique_ptr. I size it in one pass over the levels and allocate with nothrow. If the allocation fails, the draw returns E_OUTOFMEMORY rather than NOTAVAILABLE, and the doc comment needs to say so.

In the existing test, the DXT1 case changes to expect D3D_OK. A V8U8 case takes over the job of proving that unreadable formats still fail. A new test should hand-build one block per mode and check the top-row texels. It should cover DXT1 four-colour, DXT1 three-colour with transparent black, DXT3 alpha nibbles, and both DXT5 interpolation modes. This pins the 5:6:5 widening and the rounding of the thirds, halves, fifths and sevenths.